Randomizing a section appends a " (slump)" suffix to the sound's name. If the name is already at or near the name-length cap, the suffixed name runs past it. Restoring saved state then cuts the name, so the randomized sound does not come back as it was saved. Randomized names should stay within the cap so they save and restore whole.

Today withSuffixOnce returns the name unchanged if it already ends with the suffix. Otherwise it returns name plus suffix with no length check. The name cap, VelkorProcessor::kMaxNameLength, is applied when a state's name is restored. So a name that sits at or just under the cap grows past it on randomize, and the restored processor reports a shorter name than the one that was saved. I'll cut the suffixed result to the cap in withSuffixOnce itself, the same way restore cuts, so the in-memory name already matches what comes back. Raising or dropping the restore cut would just move the mismatch somewhere else. An edge case: a name cut this way loses part of the suffix, so it no longer ends with " (slump)". A later randomize may probably append and cut again, which leaves the same string.

The test should try a name exactly at the cap and one three characters below it, where the suffix only partly fits. It should check that the randomized name equals name plus suffix cut to the cap. It should then save state, restore it into a fresh processor, and check that the name is identical.